In extractPreview, the parameter `fromx` has an unclear name. It reads like an x coordinate, but it is the position being extracted from, and it is printed in the "Extracting … to memory(n)" log line. The name should say what the value means, so the function is easier to read and maintain. Behaviour must not change.

extractPreview takes a Core, an int32 called `fromx` and a row buffer. It bails out with 0 if `s.piccount` is out of range, otherwise it increments `piccount`, marks the bars busy, and logs "Extracting <fromx> to memory(<n>)". Within this function `fromx` is used only in that log message. The trailing "x" suggests a horizontal coordinate, which is misleading next to the row loop over `record::kRows`. I'm renaming it to `fromPosition` so that it names the source position being extracted.

The rename touches the parameter and its one use in the logline. If a header declares the function with the same parameter name, I'll update it to match, and I'll check callers that reference the name in comments. Callers pass the value positionally, so they need no change. The log text keeps the same wording and the same value. No new test is needed beyond the existing ones still compiling and the log string staying identical.